The notice title "温馨提示：" on warning and question boxes is typed out as a string literal at every call site. Some windows also keep their own private copy under names like kAskTitle or kTitle. The same title should come from one shared place across all windows, so it stays identical everywhere and can be changed once. What users see should not change.

In the cashier window, the hold-order and restore paths pass the literal "温馨提示：" straight to m_services.messages.tell. There are four such calls: hold status unknown, hold failed, restore failed, and restore partly. Elsewhere the same text lives in file-local constants (kAskTitle in the member points and member service windows, kTitle in member import) or as more inline literals in card payment and login. Because each window has its own copy, the titles can drift apart.

I'm replacing each of these with one shared kNoticeTitle. The other windows get it through qt_text.h, and that header is probably also where the duplicated local qs helper now comes from. I'll have to check that this file already includes that header, or some other header that brings the constant in. A few files also rename their local kStyle to kPointsStyle or kServiceStyle. That is probably to avoid clashing with a name now in a shared header, so I'll check for a similar clash here. The text the user sees must stay the same, so a test should pin the shared constant's value to "温馨提示：" and check that a failed hold still shows its warning under that title.